The bus oracle source in the fuzzing code, like its neighbouring harness files, has several lines that run past the project's line-length limit. They sit in the bounded read helper, the subscribe case of the request judge, the error-reply length check, the signature of the learning method and a delivered-topic check. These lines fail the formatter check and are awkward to read in side-by-side review. The file should conform to the project's formatting rules so the check passes cleanly. Behaviour must stay exactly the same: every check, message string and condition keeps its meaning.

Several lines in this file exceed the length the formatter enforces. In the `At` template, the bounds test and the `memcpy` share one line. In `Judge`, the `withText` call for the subscribe request is too long. In `BusOracle::Check`, both the computation of the error-reply length from the masked `reply.size` and the `FUZZ_CHECK` comparing it against `sizeof(wire::IdResponse)` or `kMinCapacity` are too long. So are the parameter list of `BusOracle::Learn` and the check that a delivered topic appears once in `topics_`. None of this is a logic problem. It is only layout, and the formatter flags it.

I will break these lines the way the formatter would, not by hand in some other style. That way a later formatting run leaves the file alone. The same kind of wrapping is happening in the sibling harness files: the server handler, the packet predictor, the text-rule checks and the scripted driver. Keeping the output consistent with the tool matters more than any local taste. Because of that, the `if` in `At` loses its one-line form and its body goes on its own line. The ternary inside the error-length check is split so that its two branches line up. The `Learn` signature moves its last parameter onto a new continuation line, aligned under the first.

The main risk in a change like this is touching meaning by accident. The `& 0x7FFFFFFFu` mask, the casts through `std::uint32_t` to `std::size_t`, and the `>=` comparison of `capacity` against `sizeof(wire::IdResponse)` must come through character for character. The bounds test `offset + sizeof value <= bytes.size()` in `At` must stay the guard for the `memcpy`. Putting the body on its own line without braces keeps it as the single governed statement, so the behaviour does not change. The `FUZZ_CHECK` message strings must not be altered or split, since they are what a failing run reports.

There is no new behaviour to test. What I need to confirm is that the file still builds, that the formatter reports no differences on it, and that the fuzz targets using this oracle behave as before on their existing inputs. If the project has a format-check step, it should now pass for this file. I should also probably check whether any other lines here still go over the limit and need the same treatment.